The fault soak run checks that devices kept on the bus and handle slots stay bounded, but nothing checks whether acquisition loops nest on the stack as runs start during a long session. A run that never ends could pile them up unnoticed. The soak should measure this, report it, and let a test require that loops never nest.

The soak's tick() already guards against re-entry with inTick_ and samples memory on its own schedule. describe() prints the devices kept and handle slots held at the end, but it has no measure of how deep acquisition loops run inside one another. Since runs started while a loop is active are meant to join that loop rather than start a nested one, I want the deepest nesting the run ever sees. A single reading at the end would miss nesting that comes and goes, so I take the maximum of acquisitions.depth() on every tick. It goes right after inTick_ is set, so ticks that return early are skipped. I store it in a new SoakResult field, an int defaulting to 0.

describe() appends the depth to the line that already reports the held devices and handle slots, so a failing replay shows it. The test NothingGrowsWhilePlatesComeAndGo should expect exactly 1. No handler there waits for a plate, so any second level means a run nested instead of joining. A 0 would mean the sampling never saw a running loop.